The printed result line hard-codes the analyzer's range (3.3 and 65.0), separately from the bounds that data entry checks. A later change to one set would silently disagree with the other. The shared text-number helpers also belong beside storage code, not validation.

Right now resultLine parses the Pb result with the unqualified numericValue from validation/TextValue.h. It compares the value against literal 3.3 and 65.0 to choose a "Low Result" or "High Result" coded line. EntryRules already makes the same decision with LowResultBound for the result box. So the printout should probably use those same named bounds from validation/EntryRules.h rather than keep its own copy. I keep the strict less-than and greater-than tests as they are. The label texts "(<3.3)" and "(>65.0)" are still literal strings, so they would still need editing by hand if a bound moved.

Separately, TextValue is used by SubmissionCounter and other non-validation code, so I move it under storage. I group its functions under a TextValue:: qualifier so call sites read clearly. Every includer needs its include path and its calls updated, including tests. A test should pin the printed line for values just inside and just outside each bound.